Function definitions in this file put the opening brace on a line of its own. Most of the code keeps the brace at the end of the line that opens a block, so these functions look out of place next to it. The file should follow that one brace style throughout, to match the sibling sources that are being brought into line at the same time. Behaviour must not change at all.

In this file the definitions of AnyWordPasses, DrawWithoutClash, PrefixClash and ComposeEpithet each put the opening brace alone on the following line. Inside those bodies, the for loops and lambdas already open their braces at the end of the line. So there are two styles in one file, and the other source files have the same mix. I want function bodies to follow the same attached-brace rule. For ComposeEpithet, whose parameter list wraps, the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is.

The change is purely about layout. No tokens, comments or logic move. The prefix check using kPrefixLength, the rejection loop in DrawWithoutClash and the anonymous namespace all stay as they are. I am not reflowing anything else in this file. The sibling files get the same treatment, along with any one-line bodies or overlong conditions that a consistent formatter would split. The formatter configuration probably needs a look so it enforces this from now on. No new test is needed. The existing tests should pass unchanged, and a formatter check that produces no diff is the useful guard.